Two problems with channel CSV lists. On export, every channel is written with a tuning step of 5.00, even when its receive or transmit frequency lies on the 6.25 kHz grid. Another program reading the list then gets a step that does not fit the channel. Each channel should carry the step its frequencies actually sit on.

On import, lists saved where numbers use a decimal comma cannot be read: "146,52" is not taken as a frequency. Such lists, which are separated by something other than commas, should import just like lists with decimal points.

Export fills T-step from a single constant, "5.00", for every row. The channel grid holds only 5 kHz and 6.25 kHz frequencies. So the step can be worked out from the channel itself: 5.00 when the RX frequency and any TX frequency are both whole multiples of 5 kHz, otherwise 6.25. A simplex channel has no tx_hz. I treat it as 0 through value_or, so only RX decides. One off-grid side, RX or TX, is enough to need 6.25. I check frequencies rather than adding a step field to the channel, because the grid already fixes the answer.

On import, Csv_row keeps references to the header and the record, and field() looks up the index and trims the text on every call. Those references tie the row's lifetime to objects it does not own. It also has no place to remember the decimal mark. I'll have the constructor copy the trimmed value of each column the header names, and store the line and the mark. has() then becomes "a value was stored", which still depends only on the header. A record shorter than the header still reads as empty, through QStringList::value. I'll add number(), which turns the mark into a point, and keep field() raw. That way error messages quote the text exactly as the user wrote it.

The mark defaults to '.', so calls with two arguments keep working. The importer's call sites still need a look, to pass a comma where the separator is not a comma, and the number readers must switch to number().

Tests should pin down several cases. Export: 5.00 for on-grid channels, and 6.25 when either RX or TX alone is off the grid. Import: with a comma mark, "146,52" reads as 146.52, while field() still returns the comma text. A missing column reads as empty, with has() false.